Editor and edit-manager request records can't be decoded yet. The handlers for them are empty stubs, so nothing those messages carry can be inspected. We need them parsed like the debugger records, tolerating short or malformed input, so the fuzz harness can exercise them.

The file already decodes debugger records through WireReader, returning r.ok(). Editor and edit-manager records have no reader, so I'm adding two. Each reads a leading operation byte and fails only if that byte is missing. Everything after it is best-effort. The editor record takes a value. Every operation except 0 also has a handle. Only operation 4 (load file) and 9 (add error) carry a text, and 9 carries a second message text. The edit-manager record has flags, and only operation 1 (connect) names the caller in a text.

I'd rather not make a truncated tail reject the whole record. That would throw away the operation and integers we did get. So if any text read fails, I clear the texts to empty views and still return true. Callers then see either well-formed texts or null data, never a half-read pair. The fuzzer should confirm the message starts after the end of the text, and that texts are touched only when data() is non-null. Empty input has to return false. The editor stubs in the handler file are going away, and tc_editMgrId is being added there. The header probably needs the two record types declared.